The Whitespace pre-tokenizer splits text using the regex library's own \w class. That class differs from the Unicode word class used by the reference library, for example for connector punctuation, superscripts and circled letters. As a result, tokenization drifts from the reference on such text. The pre-tokenizer should follow the Unicode word class and should not need a regex at all.

Today Whitespace holds a compiled Regex for \w+|[^\w\s]+, built by Whitespace::create(). It splits with split_matches in inverted mode and removes what lies between matches. The \w there is whatever the regex library decides. Our unicode::is_word is meant to be the Unicode word class, but it lacks the circled letters U+24B6–U+24E9, which are Alphabetic but have category So. I could keep a regex and rewrite \p{Word}, but spelling a custom class inside a pattern is clumsy. A plain scan is simpler. I decode each code point with unicode::next and classify it as Word, Space or Other. Whenever the class changes I emit the previous run, unless that run was whitespace. I emit the last run at the end, unless it was whitespace. This is exactly \w+|[^\w\s]+ with dropped spaces.

Because of this, Whitespace loses its Regex member and create(), and the component table registers it with plain<Whitespace>. The header no longer includes regex.h. I also need to extend is_word with the circled-letter range. Tests should check leading and trailing spaces, mixed word/punctuation runs, underscores, joiners and a circled letter, and offsets in multi-byte text.